The merged telemetry history is slow on big answers because every host's answer is decoded a second time just to write its points into the document. When a list of points is already exactly what the writer would produce (apart from layout), it should be copied as it is. Nothing should change in what users see. The document must stay byte-for-byte what decoding and writing would give, at any indentation. Answers the decode rejects must still be rejected, including faults that only turn up late in an otherwise well-formed list.

Today the test compares QuickCheckTelemetryHistory with the full decode of GetDeviceTelemetryHistoryResponse over a table of answers. For each answer it checks that the quick check's verdict agrees, that `present` matches, and that the body and JSON200 come through. The checker is about to gain a fast path, canonicalPoints, for lists already in written form. It reports where such a list lies in the text, and the history command copies that span through JSONStream::Compact instead of decoding it again. That makes two new ways to go wrong. The fast path could accept something the decode rejects, or its copy could differ from what the decoded points would stream as.

For the first, the risky part is the shortcuts. canonicalPoints keeps the last date it found valid and compares against it, so a point whose date matches the one before might have its clock never checked. I add cases where a valid point is followed by one on the same date with hour 24, one with second 60, and one with a later date that doesn't exist (September 31). I also add answers cut off right after a point's comma and cut off inside a metric, since the loop reads straight from a raw pointer up to `end`. All of these must come out as kUnsure and fail to decode.

For the second, I want a test that decodes each answer fully and streams the points into an array with a JSONStream, which I set to indent 2 and depth 1. It then compacts the reported span into a second stream with the same settings and requires the two texts to be equal. I use an indented stream at a nonzero depth, not a flat comparison of strings, because that layout is the harder job for Compact: it has to break lines and indent exactly as the stream would. This also needs the test to include the stream's header.

Each case also states whether the list should be found canonical. The positive ones cover a plain list, an empty one, and dates across midnight and a leap day. They cover numbers at the edges of the accepted form (-0.5, 0, 8388607, 0.001, -123456) and names that order by byte ("", "A", "a", "a b", "a_", "ab"). That last one matters because the checker compares names with string_view ordering, which probably matches the order the writer emits metrics in. Other members around the list don't matter, and with duplicated data members only the last one counts.

Duplicates work both ways. The checker resets canonical_size at each data member, so a canonical list followed by a non-canonical one, or by null, must report nothing. Copying the earlier list would then be wrong.

The negative cases are answers that decode but would be written differently, and each must stay on the decode path. They include white space, names out of order or duplicated, time before metrics, and metrics that are empty or null. Others are a null metric, a missing time, an extra member and a null point. On the number side they are a trailing zero, an exponent, minus zero, seven digits, and an integer above 8388607. On the name side they are an escaped name, a name with a character the writer escapes (`<`), and a name beyond ASCII. On the time side they are a fractional second, an offset, and lower-case T and Z. Every one of these cases must decode, so that a false result really means "left to the decode" and not "broken input".